The PML header exposes a byte estimate and a writable accessor to a region's total fields. Both seem to serve only the tests, and the test that checks the estimate just compares it with a sum of the same arrays, so it proves nothing. The probe's comment also gives the z limit imprecisely. The goal is a leaner interface, a test that states what the layer should allocate, and an accurate probe comment.

PMLBytes works out the size per region by walking kSides with RegionWanted and Split, which mirrors what SetupPML allocates. The RegionsAndTables test then checks it against the sizes of the Total and Split arrays plus twelve tables, so an error shared by both sides would pass unnoticed. I plan to drop PMLBytes from the header and the source file, though any other callers still need a look. In its place the test should count floats directly, including the DecayE, DecayH, GainE and GainH tables, and compare that with an independent formula for a grid with three-cell layers. A face cell holds six sums and four splits, since the normal components are not split. Edge and corner cells hold six sums and six splits. The tables add twelve times N. That makes the test state the intended memory layout without relying on the code it checks.

TotalAt is a mutable accessor whose only use I know of is the DProbeCells test, so I will remove it and have the test write to Total through Offset with a small local lambda. Full stays as the read-only path. The PMLDProbe comment currently says the probe fails at "50 cells or fewer", and I will reword it to "fewer than 50 cells (51 nodes)" so it states the limit in both cells and nodes. While I am in the tests, it is worth pinning down that cells beyond a component's extent along a free axis stay zero after a pulse.